The maze window has three problems. First, repainting the maze is slow. Second, when a trace reaches the finish, the congratulations box opens while the mouse button is still down. If the user lets go while the box is open, the release never reaches the form, so the trail stays drawn in the trace colour after the box closes. It should be redrawn as a normal release would redraw it. Third, opening a maze file whose path contains "[*]" gives a wrong window caption. The caption should show the path exactly as written.

Right now drawMark creates its own QPainter on the canvas surface and looks up the WindowText palette colour for every single mark. Form_Paint calls it for each mark of every cell in the Columns by Rows grid, so a full repaint builds and tears down one painter per wall line. Setting up a painter probably costs more than drawing the line. I'll have Form_Paint create one painter, in a scope that ends before canvas_->present(), and read the wall colour once. drawMark then takes the painter and colour as parameters, and its declaration in the header changes to match, with a forward declaration of QPainter. I'd keep the per-mark switch in drawMark rather than inlining it into the loop, so the drawing code stays in one place.

In Form_MouseMove, the finish step shows the message box and then calls endTrace. The box is modal, so a release that happens while it is open goes to the box and Form_MouseUp never runs. Afterwards I'll check QGuiApplication::mouseButtons(). If no button is held, I call Form_MouseUp myself with a default point. If a button is still held, I do nothing and the real release arrives later as usual. The test should pin both paths: with the button held, the last drawn cell stays Blue until release and then turns Grey; when the trace is driven without a button, the cell is Grey right after the box and TraceState is 2.

setWindowTitle treats "[*]" as the modified-marker placeholder, and a file path can contain that text. The caption should go through platform::setCaption, which shows the text literally. The squares form's setCurrentFile should use it too. That change is in another file.